The platform layer can only list the names in one folder, so callers cannot walk a whole folder tree. I want a way to visit every entry beneath a folder, with its Windows path and whether it is a folder. A linked folder should be reported but never entered, and a root reached through a link should not be walked at all, so a walk cannot loop or wander outside the tree.

Today ListDirectory returns one folder's entry names, unsorted, and gives no hint of which are folders. To cover a tree, a caller would have to recurse by hand, map every Windows path again, and decide on links itself. I would rather do the walk once here with std::filesystem's recursive_directory_iterator. That gives folders before their contents. With directory_options::none it does not step into symlinked directories, and I call is_directory on symlink_status, so a link to a folder is reported as a non-folder and not entered. The root needs its own guard. I map it and lstat it, and refuse it unless it is a real directory. That way a root that is itself a link is not walked.

Each visited path is rebuilt from FullPath(root) plus the parts of the path relative to the host, joined with PathJoin and widened from UTF-8. I pass the error_code overloads so nothing throws. If opening or advancing fails, the walk stops and returns false, and whatever was already visited stays visited. The header needs a doc comment and an include for <functional>. Tests should check that folders come before their children, that a link to a folder shows up with is_folder false and its contents are not visited, that a linked root returns false, and that an unmapped or missing root returns false.